Screen readers learn nothing about the pictures in the Tassula window. The window has no name, and a picture has no description. A JPEG's embedded comment, including the description written by Qt's writer, should become the picture's accessible name, so that blind users hear what each picture shows.

This file is the test helper that builds sample pictures. Today it gives solid JPEGs, solid PNGs and JPEGs that claim a false size, but nothing that carries a comment. To test how the decoder reads the first COM marker, I need comments that Qt's own writer would never produce. That means runs of whitespace and newlines that must be simplified, bytes that are not valid UTF-8 and must become replacement characters, and a comment long enough to be cut at MaxDescriptionLength. So I build the comment segment myself: the marker FF FE, then a big-endian length that counts the two length bytes plus the comment, written with PutBigEndian16.

I insert the segment at offset 2, right after SOI. That puts it ahead of every other segment, so it is the first comment libjpeg saves. A length field has 16 bits, so a 60000-byte comment still fits. The Form1 tests then check each case, including the case where a picture with no comment clears the earlier name.